A keyword library can only live in a local file today. The `stats` subcommand takes a FILE, opens it read-only and reports counts plus the on-disk size, including any write-ahead log. We want libraries that can also sit on a PostgreSQL server, named by an address. We need a way to move a whole library between files and servers, optionally merging into one that already holds keywords. We also need to bring a server-held library up to the current format. `stats` should say where a library is and in what format, for files and servers alike.

Right now `runStats` sits in this file next to `runHistory`. It turns `options.library` into a filesystem path, opens it with `openLibrary` read-only, and calls `libraryStats`. Then it reads `fs::file_size` of the path and of a `-wal` sibling, and prints labelled lines: keywords, expanded keywords, with volumes, days covered, negative words with the count they hide, and file size in bytes and MiB. Everything here assumes a local SQLite-style file. A server address can't be measured with `file_size`, and a server has no write-ahead-log file beside it. So the function can't stay as it is once `library` may be "a file or a server's address".

Patching in branches for servers here would tangle history with backend details. Instead I'll take `runStats` out of this file entirely and leave it to history alone, adjusting the header comment to match. The new stats will live with the other backend-aware code, probably next to the new `runCopy` and `runUpgrade`. That code will report location and format and a size suited to each backend. It should keep the existing labels and the negative-words plural phrasing so translations still match. The command line changes too: the `stats` positional becomes LIBRARY, `copy` takes FROM/TO with `--merge` and `-q`, `upgrade` takes LIBRARY, and both join the Command enum and dispatch.

Tests should pin down several things. `stats` output on a file must keep the same counts and still mention the write-ahead log only when its size is above zero. A server address must be accepted without any file-size calls. `stats` stays the default command when no other subcommand is parsed.